`kastel new` can only create SQL Server or Oracle workbooks (`--sql PATH` or `--oracle PATH`). Users working with PostgreSQL have no way to start a new workbook for it from the command line. They should be able to request one the same way, with `--postgres PATH`.

At present RunNew picks `args.oracle_path` if it is set and falls back to `args.sql_path` otherwise. It presses 新規作成 and then either Oracle or SQL Server. If neither path is given it refuses with "--sql PATH か --oracle PATH のどちらかを指定して下さい". The excludes calls keep --sql and --oracle mutually exclusive.

PostgreSQL has no button of its own, so I will not invent a third press. Instead I press the SQL Server button and then adjust the active workbook before saving. I set the "DB" document property to "PGS" and point the type list at PostgreSQL's through model::Defines. Those calls can throw Error, so I catch it, print the description and return kExitFailure rather than save a half-converted workbook. The conversion runs only when the workbook exists and Status is still kExitOk.

The new option has to exclude both others, and each of the others has to exclude it. The missing-argument message should list all three options. The refusal test should pin the updated wording, "--oracle PATH、--postgres PATH のどれか". It should also cover --postgres together with --oracle, which must be rejected with "同時には指定できない".